The bus-handling code in the AU wrapper needs tidying. Two helpers, NHostChannelsConnected and ResetConnection, work only on their arguments, yet they are declared as instance methods. NHostChannelsConnected also takes a mutable bus list even though it only reads it. The status returns at the end of SetStreamFormat and MakeConnection are packed into ternaries that are hard to scan. This is a behaviour-preserving cleanup alongside the wider reorganisation of the class.

NHostChannelsConnected takes a WDL_PtrList<BusChannels>* and an exclude index, then totals host channels, tracking whether any bus was set. It only reads the list, so taking it as const documents that and lets const callers use it. The header already marks it and ResetConnection as static. For that to compile, the definition must not touch this or any members, so I need to check its body and ResetConnection's body to confirm that. The const parameter has to match between declaration and definition, and any caller passing a non-const list still converts implicitly.

In SetStreamFormat and MakeConnection, AssessInputConnections runs first, and then the ternary picks between noErr and kAudioUnitErr_InvalidProperty. I'm rewriting that as an early error return followed by noErr. The behaviour stays exactly the same, including the order relative to AssessInputConnections. Tests should pin down that a rejected format or connection still returns kAudioUnitErr_InvalidProperty after the inputs are re-assessed, and that an accepted one returns noErr.